Two places rewrite a document line by copying its text, splicing in new text and keeping the line's existing spans at their shifted offsets: auto-linking bare addresses and applying edits to a line. Each has its own copy of this span-shifting logic, and the copies can drift apart. One shared, consistent way to rewrite a line is wanted.

Today LinkInLine builds a new Text by hand. A copyUpTo lambda walks line.spans, pushes each span whose begin lies before the target at its shifted position, and appends the text between. Around each bare address it then writes the angle brackets and records a span for the bracketed address. ApplyToLine in the edit applier has a near-identical lambda that skips the replaced length instead. Both end by storing the text through TextStore::Keep and moving the spans into the line. The duplicated offset arithmetic is where a bug would hide.

I'll pull the shared part into a small LineRewrite class beside DocumentLine, with CopyUpTo, Skip, Write, AddSpanFrom, size and Finish, and have both callers use it. In LinkInLine the address itself is copied with CopyUpTo(address.end), not sliced by hand, so it advances the cursor like any other copy. This relies on addresses lying outside existing spans, in order, the same assumption both loops make now. A test should check that a line with a link span before and after a bare address keeps both spans shifted by the inserted brackets and gains one span covering "<address>".